The serial link is currently reached through its low-level comm module, and code that drives the printer over a serial line, such as the session-side code, includes that module directly. We want the serial link to have its own public entry point that callers include instead, so the low-level module stays an implementation detail. The serial-link test file has to build against that entry point too. Today its test fixture has the generic name one would expect the link itself to carry, so the tests would clash with it. All existing tests must keep running unchanged.

The test file includes the comm module and exercises its free functions: Serial_SendAndReceive, Serial_Close, and commSerial() with its Serial_Handle and Serial_Reply fields. A pseudo-terminal stands in for the printer on port kPort. The tests cover opening and line setup, flow control 1003, open failures, a stop-bit value the system rejects, the no-port-open error, reply-end rules, replies that arrive in pieces, all byte values, long commands split into kSerialWritePiece chunks, cancel, drain at open, a device that vanishes mid-wait, and file sending. Each TEST_F hangs off a fixture class called SerialLink, and its SetUp starts with linktest::app().

I am adding a header, link/serial_link.h, that will be the place callers go for the serial link. The other file that includes the comm module switches its include to the new header. That file also pulls in link_session.h, so it is probably the session or user-facing layer. The test should include the new header as well, because the tests ought to see the link the way its users do. I keep comm_serial.h next to it, since the tests still use comm-level details such as commSerial() and kSerialWritePiece directly.

The catch is the fixture name. The new header will probably declare something called SerialLink, such as a class or type that names the link. A test fixture with the same name at file scope inside the anonymous namespace would either fail to compile or be ambiguous when the test macros refer to it. That depends on how the header declares the name and in which namespace, so I still need to check that. Either way, keeping a test class with the same name as a production entity is confusing. I am renaming the fixture to SerialModule, because it tests the serial module as a whole.

An alternative would be to leave the fixture alone and wrap the header's contents in a namespace, or to qualify the name at each use. That would move the production code's shape to suit a test's naming, and every caller would have to write a longer name. Renaming a test fixture changes no code outside this file. The plain TEST case SerialLinkNames.PortNameAndDevice does not use the fixture and does not clash, so I leave it as it is. It checks serialDeviceForPath("/dev/pts/3").

Renaming a fixture changes the gtest suite name. Any CI filter, ctest label or script that selects tests with a pattern like "SerialLink.*" would stop matching after the change. I need to look for such filters and update them to SerialModule.*. Apart from that, each test body stays the same. The row tables, the expected messages such as "??1812" and "SetCommState", and the bounds on timing stay untouched. None of the behaviour changes, so the existing assertions still hold.

What the tests should establish is mostly that nothing moved. The file must compile with both headers included, which proves the new header introduces no name clash with the fixture. Every test that passed under the old suite name must still pass under the new one. The file that now includes only the new header must still compile. That shows the new header exposes, or brings in, everything that file used from the comm module. If it does not, I will find out there, and I should add what is missing to the header rather than put the old include back.